Two things can leave a video damaged or plain on disk. A metadata write is cut off once the tool's time-out passes. That time-out only makes sense for reads, and a write rewrites the video in place, so stopping it part-way can ruin the file. Closing the window during a write has the same risk. Also, if the program is killed while it holds files unlocked, they stay plain forever.

Wanted:
- Writes always run to their end.
- Closing waits for a running write, and the window shows that a write is in progress.
- At the next start, files a killed run left plain are locked again, and the daily log says what was locked and what was skipped.

Today `RunMetaTool` takes only the arguments, the output lines and the exit code. `MetaToolTimeoutMs` applies to every run, reads and writes alike. A slow write on a large video is therefore stopped in the middle of rewriting the file. I'll give `RunMetaTool` a write flag. Reads keep the time-out; writes get none, probably by passing a time-out of zero to `RunAndCapture`. While a write runs the window must keep serving events, so the user can still try to close it. `closeEvent` will ask `DeferCloseForWrite` first. If a write is running, it ignores the close, remembers it in `FCloseAfterWrite`, and closes once the write ends. A small `FMetaState` label will show `MetaStateText` so the wait is visible. The failure tests need adjusting: a hanging tool can only be tested as a read now. A new test should show that a write slower than the read time-out still completes.

For files left plain, I need a persistent record. Before `DecVideoFile` unlocks a file, it appends an entry to a journal and flushes it. `EncVideoFile` clears the entry when it locks the file again. Each entry holds the path plus device, inode and size, so that a start never locks a different file that merely took the same name. A tag write legitimately changes the size of a file we hold unlocked, so `NoteUnlockedFileRewritten` updates the entry. `RelockJournaledFiles` runs in `FormCreate` right after `InitParam`, once the key is known and before any file is used. It locks an entry only if the file is still plain and still the same file. It skips files that grew, were replaced or are gone, and logs each outcome.

Names can contain backslashes and newlines. The journal format must survive them, and the daily log needs control characters escaped so a file name cannot forge log lines. The test should kill a forked process holding such files unlocked. It should then check which files are locked again, and which are left alone, at the next start.